The primary directions dialog handles OK with its own public CmOk routine instead of the shared OK flow that other chart dialogs use. OK should follow the common path: check the fields first, then compute and show the directions.

Right now DlgDirectionsPrimaires derives from ChartDialog but exposes a public CmOk, so its OK handling sits outside whatever sequence the base class drives. It also still includes the chart dialog UI header from the dialogs/chart folder. That header is probably moving to dialogs/common along with other shared pieces, like option_form, while place-related forms go to dialogs/places. I'll point the include at the common location.

I'll split OK into two private overrides. ValidateOk turns the controls into fields and checks them, writing the result into a new DirectionsRequest member, request_. StoreOk then takes that request, computes the directions and shows them. Keeping the request as a member carries the checked input across the two steps, so nothing gets parsed twice. The old CmOk body needs splitting in the source file, and I still need to find any outside caller of CmOk. A test should confirm that bad fields stop OK before anything is computed, and that good fields produce the same directions as before.